The struct that carries the settings for open and save dialogs is called TFileDialogSpec. The name is misleading: the struct holds no lasting specification. Each action fills in a fresh one and passes it to the dialog service once. The variables named "spec" and the helpers for the spreadsheet import/export dialogs repeat the misleading wording. I want the type, the helpers and the variables across the app and its tests to read as what they are, a one-time request to the dialog service. Dialog behaviour must stay exactly the same.

Today every place that shows a file dialog builds a TFileDialogSpec on the spot. It sets Filter, DefaultSuffix, FileName, Title, OverwritePrompt, PathMustExist or FileMustExist, then hands it to AppDialogs().OpenFileName or SaveFileName. In this file, XlsxSaveDialogSpec and XlsxOpenDialogSpec are two small factories. The save one sets the xlsx filter and suffix, the proposed name, the overwrite prompt and path-must-exist. The open one sets the filter, the suffix and file-must-exist. ExportToFile, ActExportTemplate and ActImportXlsx call them. Nothing keeps these objects. They are arguments built for a single call, so "Spec" describes them badly.

I'm renaming the type to TFileDialogRequest. That means the factories become XlsxSaveDialogRequest and XlsxOpenDialogRequest, and local variables change from "spec" to "request". I'm doing a plain rename rather than something larger, such as giving the dialog methods named parameters or a builder. The field names stay as they are: Filter, DefaultSuffix, FileName, OverwritePrompt, PathMustExist, FileMustExist, Title and InitialDir. The values each factory sets stay identical, so ConfigureFileDialog keeps mapping them to the QFileDialog options it sets today. The only risk is a missed reference, and the compiler will catch every one.

The rename has to land everywhere at once. That covers the struct's definition in the dialogs header and the Dialogs interface signatures. It also covers the TScreenDialogs overrides and ConfigureFileDialog, and the tool header declaring the two xlsx helpers. The designer's two PDF export functions need it too, along with the file-dialog tests and the scripted-dialogs tests. The scripted fake that records boxes keeps the dialog settings in a member called File. That member name doesn't need to change, but the fake's stored type does. Its definition still needs a look, as does any other caller outside these files, for example the project open and save actions. Those probably build the same struct.

No test needs new behaviour. The existing ones already check the important contract. A save with OverwritePrompt must leave DontConfirmOverwrite off, and turning the flag off must turn it on. An open with FileMustExist must give ExistingFile, and AnyFile otherwise. The scripted fake must record the filter it was given. Once the rename is done, those tests should compile and pass unchanged apart from the identifiers. The test named SpecBecomesTheDialogsFilterSuffixAndOptions could be renamed too, though that is optional.